Order proposals mishandle articles whose order unit (VPE) is two pieces. A shortage of 3, 4 or 5 pieces at VPE 2 should come out as 2, 2 and 3 units, rounded up to whole units just as for VPE 5, and the proposal list should order such an article in those units. Separately, processing an order does not record its number as the last issued order number, so the counter can fall behind numbers already in use. Both matter because suppliers receive the wrong quantities and order numbers risk being issued twice.

The shortage-to-units calculation, TekortInEenheden, takes the minimum stock, current stock, VPE, minimum order quantity and quantity already on order. It rounds the shortage up to whole order units. The existing cases cover VPE 5, where shortages of 4, 5, 10, 11 and 15 pieces become 1, 1, 2, 3 and 3 units, and VPE 1 with a minimum order quantity. No case exercises a VPE of 2, the smallest order unit of more than one piece. The companion delivery test exercises this value elsewhere too. My guess is that a bound somewhere treats 2 as if it were single pieces, perhaps through a comparison that starts one step too high. I still need to check the actual condition in the calculation and in the proposal code before I change anything.

The fix belongs in that comparison, so that every VPE above 1 counts as a real order unit. I do not want a special case for 2. A special case would hide the off-by-one instead of removing it, and the VPE 5 and VPE 1 cases already show the intended general rule: round up to whole units, then respect the minimum order quantity.

The unit tests should pin down the cases around the boundary at VPE 2. A shortage of 3 pieces rounds up to 2 units. A shortage of 4 divides exactly into 2 units. A shortage of 5 rounds up to 3. I will put these at the front of the existing table, so the VPE 5 and VPE 1 expectations stay as they are and show that nothing else moves.

At the proposal level, MaakBestellijst has to carry the same result into BESTEL. I will add article 10 with minimum stock 3, VPE 2, minimum order quantity 1 and nothing on order. The proposal then grows from 7 to 8 lines, and the list should end with "10:2". The rebuild check follows the same change: the rebuild returns 8 and BESTEL holds 8 rows. The question callback should still never be asked, and all database slots should still be free afterwards.

The second need is about number bookkeeping. When an order is processed under any of the order methods, the number it was processed under should be written to NUMMERS as the 'Order' value. Without that, the administrative check on base numbers is working from a stale counter. That check now compares against the counter itself as well as against the numbers that remain in the tables. I still need to see where processing picks its order number, and then store it in the same step that books BESTELD and BESTELDIRECT. That way a processed order never exists without its number having been recorded.

In OrderMethodsBookTheQuantityOnOrder, each pass of the loop over the order methods should then find WAARDE for 'Order' equal to 20 plus the method. That is the number the test processes under for that method, and the assertion sits beside the existing checks on BESTELD and BESTELDIRECT. Those two checks keep their current expectations: BESTELD is 4, and BESTELDIRECT is 3 only for AlleenNormaal.